Texts that come from libraries instead of from our forms, such as the "Function not yet implemented" message from CEConst or the standard Qt widget strings, always show up in the library's own wording. They ignore the multilingual dictionary and the selected language, so a German user still gets English messages. These texts should be looked up in the program dictionary like everything else. When the dictionary is closed, or has no entry for a text, the library's original wording should stay as it is.

At the moment the dictionary only reaches what the forms translate themselves, through TranslateString and TranslateMultiLine, and what the translated exception box shows. Anything a library produces through QCoreApplication::translate never touches it. The natural fix is to install one application-wide translation hook that sends those lookups into the dictionary. I'll install it next to InstallTranslatedExceptionBox in CreateProgramDictionary rather than asking each library to call the dictionary itself. That keeps the libraries unaware of our translation scheme.

The hook has to behave well at the edges. Installing it twice must not stack two translators, so the install call needs to be idempotent. While the dictionary is closed, the lookup must return the source text unchanged. A text with no dictionary entry, like QLineEdit's "&Undo", also stays as is. The subtle case is an entry whose target language column is empty. With MissingTranslation set to mlmtTagNative, the dictionary would normally tag or substitute the text. But here the library's own text is the better result, so the hook should fall back to the untranslated source. The test adds a "Function not yet implemented" entry with German text and an empty English column. It checks the closed, opened, no-entry and empty-column cases, plus the double install. It uses the "CEConst" context to match how such library strings are looked up.